Every set-path step in a call or chain (for example `obj/field: value`) currently stores its value by walking the path generically, even when the path names a field of an object. Such stores are common in hot loops and should go directly into the field's value cell.

Today eval_set_path always finishes by calling eval_path_i with set and sub true. That re-walks the path and looks the field up by name each time, even when a decoded value step already tells us where the value came from. The other side now provides store_set_path, which writes the value at the stack's base straight into the named object field. It returns false, having done nothing, when the case belongs to the walk. I only want to try it when a Step value exists and tracing is off. While tracing, the walk should still run so the trace shows the same events. If store_set_path declines, I fall back to the walk and keep its pending check.

Either way, keep_first and the frame handling stay as they are, so the result is still the stored value. Probably the fast store relies on named_field, which rejects contexts on the stack and objects without a values buffer. Tests should cover:
- an object field set through a path, with the same result as before;
- a path that changes object layout between runs;
- a non-object or block path, which must still go through the walk;
- the same code with tracing on.